The canvas helper source and the report-drawing code do not match the project's formatting conventions. The Qt includes are out of alphabetical order, and several statements run past the line-length limit. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file the Qt include block lists QList after QTextOption, which breaks the alphabetical order used for the other Qt headers. The AnsiString overload of CanvasEx::TextExtent is also written as a one-line body. The formatter probably wants QList sorted between QFontMetrics and QPainter, and the function body on its own line. The only thing that overload does is forward to TextExtent(text.str()), and that stays the same. Reordering the includes is harmless because each Qt header is self-contained.

The other drawing code has the same kind of problem. Some single-line ifs and long calls such as m_c.Paragraph and m_sources.figure go over the column limit, so I wrap them in the same pass. I am not touching any logic, because mixing logic into a formatting pass makes review harder. No new test is needed. Running the existing rendering tests unchanged and getting a clean run from the formatter is enough to confirm behaviour is identical.